Reads of a local variable that has no frame slot currently take the general name lookup every time, even when the name keeps resolving to the same own slot of the frame's scope or of the innermost with or catch scope. These reads should be able to reuse where they were last found, without giving wrong answers when a with or catch scope in front would now answer first.

Today Workspace::findInWithChain walks the with-chain and skips each node whose object is null or whose takesNewValue(symbol, flags) says it lacks the name. That is how a catch scope answers "not here" without a lookup. The local-variable site wants to remember a cell in the frame's scope even when with or catch scopes sit in front of it. To trust that cell, it has to know that no scope in the chain has the name now. I am adding a const Workspace::withChainLacks(symbol, flags) for that. It is true only when every node lacks the name, and false as soon as one has it or might.

To keep the two walks from disagreeing about "lacks", I am putting the test in one static helper, scopeLacks, and having both findInWithChain and withChainLacks call it. A null object counts as lacking, and flags default to 0 in the declaration. A test should cover two cases. A catch scope that binds some other variable still lets the remembered scope cell answer. A with object that gains the name afterwards makes withChainLacks return false, so the read falls back to the general lookup.